Starting the app costs more than it should. Every file under the font folders has its status queried before anything else can happen, and this waits until the cache file has been read. On a large font collection those queries are the floor of a start that finds nothing changed. The start should overlap that work with reading the cache file. It must give up no accuracy: any change made to the font folders while the app was not running must still be seen on the first call after the restart. That call must report the modified fonts exactly as a catalogue built afresh would.

Today `Catalogue::update_cache_if_needed` takes the listed paths and calls a local `file_stamps` helper. When there are at least 2048 paths and more than one hardware thread, it splits the queries across two threads. Otherwise it queries them in order on one thread. The result feeds the change checks that decide which files are selected for collection. After collecting, the same helper runs again on the selected files so that a file whose time moved mid-collection gets its old stamp back.

At a start, the listing is built and the cache file is read before this point. The status queries then run on top of that, one after the other. Nothing in them depends on the cache file, so they could run while the cache file is being read. I want the listing, when it is built at a start, to query every file's status alongside that read and hold the results. The first update then takes them instead of querying again. The status-query helper moves to shared code so the listing can use it. This file then calls it by its new name in both places, and the `<thread>` include and the local helper go.

The obvious alternative is to keep `file_stamps` here and simply call it earlier. That still serialises it behind the cache read. Another alternative is to trust the times recorded in the cache file and skip the queries at a start. That would miss exactly the edits made while the app was closed, which is what must not happen. Taking the statuses early is safe for one reason. A status taken before "now" can only make a later change look newer than its stamp. So a file that changes after the early query shows up at the next update rather than being lost. I'll put that argument in a comment at the call site.

The handover has edges. The held statuses must be taken once, leaving nothing behind, so later calls query afresh. I guard on the count matching `listed.size()` and fall back to querying when it does not. That covers a listing read again between the start and the update, or no statuses gathered at all. A count match is a weak check if the listing could be replaced with the same number of paths. Whether reading a folder again discards the held statuses still needs a look in the listing code. The `after` query on selected files stays a fresh query, as it must.

The tests need to pin down that the shortcut loses nothing. The existing change-detection test runs each kind of change within one process. I'll run every case twice, once as now and once after `reset_catalogue_for_testing` between making the change and the next call. That simulates a restart that reads the cache file and takes the early statuses.

In both modes, the test should check four things for every case. The fonts seen must equal a fresh scan of the folders, and `modified_fonts` must equal exactly the changed paths. `get_all_fonts_json` must be stable across two calls, and the call after must report nothing further. Each case needs its own environment per mode, so that one run's cache does not leak into the other. The 300ms wait stays so the folders are past a clock tick and the kept listing is what is under test. The header comment gains the restart as one more way a change must follow the previous call.